The check command judges a winding against a single limit of its own, the ripple limit, and that limit silently defaults to the method's 10 % assumption. Meanwhile optimize takes --min-inductance, --max-temperature and --ripple-limit with different defaults, where ripple is not judged unless asked. Check should accept the same limits, in the same form and with the same defaults. It should also allow for a core whose AL runs low. When a verdict misses, it should say so and point to the optimize search for the same limits. A scripted run should be able to fail on a miss.

Today the check command registers its own --ripple-limit option straight onto options.limits.ripplePercent, a CheckLimits value, with a validator and a captured default. The footer says that default is the method's 10 %. Optimize has a separate set of --max-temperature, --ripple-limit and --min-inductance options with a private FiniteNumber validator, and its ripple default is "not judged". So the two commands disagree on what the same option means, and a user who checks a design and then wants to search for a better one has to translate between them. The --inputs file handling also carries only a ripple percent, so a design file cannot carry the other limits.

I want one shared limits type, DesignLimits, and one function, AddLimitOptions, that both commands call. That is cleaner than copying optimize's three options into check, because the validators and defaults then cannot drift apart again. The inputs-file code takes a DesignLimits pointer and fills in only what the command line did not give, through TakeUngivenLimits. CheckRunJson, CheckText and the verdict texts change from CheckLimits to DesignLimits. With ripple now possibly unjudged, a verdict has three states. The text prints a dash for a verdict that is not judged, and the JSON prints null there and for ripple_limit_percent.

The AL tolerance is new. I pass options.limits.alTolerancePercent into CheckOperation, which, above zero, also runs the line cycle on a core of AL·(1 − tolerance). The text then adds worst-case figure rows, taken from check.worstCase, after the nominal rows. The JSON gains a worst_case object per line. The CSV gains low-worst-case and high-worst-case rows. The inductance and ripple verdicts should judge the worse of the two cores; that judging sits with the verdict code, and I need to confirm it reads worstCase.

For the next step, after the text report and any given-winding note, I print CheckNextStepText. It needs the design's entries to build an optimize command line that reproduces the operating point, so I call FormEntries into a scratch DesignRecord, as the inputs-file code already does. It goes only in the text path, not in JSON or CSV, so machine output stays clean.

The exit status is a new flag, --strict. StrictStatus runs JudgeCheck over the options' limits and returns 3 if any verdict does not pass and strict is set, else 0. I have to be careful that an unjudged verdict does not count as a miss. That depends on VerdictOutcome::Passes treating "not judged" as passing, and I need to confirm that. The build-sheet-to-stdout early return also has to use StrictStatus instead of 0, or --strict would be skipped on that path. Not-published runs keep returning 1 before any check exists, so the dereference of run.check happens only when a check is present. The footer has to list the new limits, JSON keys, CSV labels and status 3.

Tests should pin several things. Ripple is not judged by default: the dash in the text and null in the JSON. A design file's limits apply unless the command line overrides them. With --al-tolerance 0 there is no worst_case and there are no extra CSV rows; above 0 they appear and the verdicts use the worse core. The next-step text appears only on a miss. The exit status is 3 only with --strict and a miss, and this holds both with the build sheet on standard output and without it.